When two users of a group share a league folder, file writes misbehave today. The stale work file sweep deletes every matching work file it finds, including another user's write that is still in progress. A replaced league file that belongs to another user gets the new user's default permissions, so the group can lose access. If the work file is moved away while it is written, the error names the wrong thing. A print report in a shared temp folder may be swapped before the print program opens it. Shared folders should keep working for both users, and errors should say what actually happened.

This header declares workFileName, removeStaleWorkFiles, takeMode and the class that writes a new file beside its target and commits it with a rename. Today removeStaleWorkFiles removes every name that matches the pattern, or REPAIR_WORK_NAME and its journal. It does not check who owns the file or what kind of file it is. In a folder a group shares, that deletes a colleague's half-written work. I want it to remove only regular files owned by the user, judged with lstat-like semantics. It should also judge and remove them relative to one descriptor held on the folder, so the checks and the unlink refer to the same directory. The comment has to say this.

takeMode currently copies the replaced file's mode only when that file is the user's own regular file; otherwise it falls back to the new-file mode. For another user's league file, the group loses read and write after the rename. I'll keep the ownerOnly and non-regular paths as they are. For another user's regular file, the new file should keep that file's group where the user may set it, and take the group's read and write bits. Those bits must never be wider than the original gave. Others should get no more than the umask allows. Copying the foreign mode whole would be tempting, but it could hand execute bits or wider access to a group the file no longer has. Tests should cover:
- a foreign file with mode 0660 in a shared group;
- a case where chgrp is refused, so the group bits come only from what both the file and the umask give;
- the owner case, which is unchanged.

The writer class gets two additions. writerFailure turns a writer's error into the right words. If stillMade() says the work name no longer reaches the file made, it reports that the file was moved and names the target and workPath(), setting moved. Otherwise it passes the writer's text through with the file named. It has to be called before cancel(), while the held folder still exists, so exportGame and backupDatabase must reorder their catch blocks. backupDatabase should check moved before its full-disk and busy branches.

openMadeForReading returns a close-on-exec descriptor for the file made. It must be taken before commit, so it follows the inode through the rename. gmEndPrintFile can then hand that descriptor to the print program, clearing FD_CLOEXEC only for the launch. A test should rename something over the work name mid-write and check that the descriptor still reads the original bytes.